Load failures and exact-write failures are reported through separate, unrelated types. Loading has its own failure list and error record with its own mapping to window texts, and the exact writer returns its own small result saying whether the source or the target failed. The same question, which file is at fault, is answered differently in each place, so messages and handling can't be shared. I want loading and writing to report failures in one common form that says which side (source, target or neither) is to blame, so every failure is reported and shown the same way.

Today `writeexactoutput` returns an `ExactWriteFailure` of `None`, `Source` or `Target`. The helper `writefailure` picks `Source` when the source file has failed and `Target` otherwise, and it is used after `writeoutputplan` fails. The other paths name the side directly. A failed music CRC from `musiccrc`, or a failed `outputcrc` when the audio was not mapped, is the source's fault. A failed tag rewrite at `tagat`, or an output left failed after seeking back to `end`, is the target's fault. That logic is correct. The trouble is that the enum is private to writing, while loading carries its own `LoadFailure` and `LoadError`.

The shared error vocabulary elsewhere already has a blame value with `Nobody`, `Source` and `Target`, and the scanner now builds its errors with `Blame::Source`. So I retarget this file to that same type rather than keep `ExactWriteFailure` and translate it at the call site. A translation layer would just be a second table to keep in step. `None` becomes `Nobody`, and everything else maps one to one. The CRC pass, the tag-frame sizing through `finishexactplan`, and the seek-and-patch of the tag stay as they are.

The cases that matter are unchanged in meaning. With no tag literal, the result of a single `writeoutputplan` decides it. With `CrcPass::Before`, a CRC read failure blames the source before anything is written. In the after-pass, an empty tag skips the write, but a failed output still blames the target. The header declaring `writeexactoutput` and every caller that compares against `ExactWriteFailure` still need a look. They must switch to the shared type, and probably feed the blame into the common error builder along with the step and file name, the way the scanner does.

A test should pin down each path's blame. A clean write returns `Nobody`. A source read failure during `writeoutputplan` or the CRC pass returns `Source`. A target write failure, including on the tag patch, returns `Target`.